Benchmark failure messages print garbled accented text on the terminal. The program's own strings are Windows-1252, but the benchmark's quiet interface writes them to stderr byte for byte, so a stopped run explains itself unreadably on a UTF-8 terminal. These messages should come out as readable UTF-8. Also, the plain scan of the year's movement table, which serves as a baseline, lives privately in one benchmark. Other benchmarks that show the steps of the return should be able to print the same baseline.

The shared benchmark header's QuietInterface::message prints title and text straight to stderr with a "%.*s" format. Those strings come from the program in Windows-1252, so any accented letter reaches a UTF-8 terminal as broken bytes. The reason a benchmark stops is exactly what someone reads there, so it has to be legible. I'll pass both title and text through exo::toUtf8 from expr/Codepage.h and join them as "title: text". Then I print the joined line with "%s". Since the converted strings are std::string, the width-limited format that suited string_view is no longer needed. The questions still just return their default.

The plainScan helper sits in an anonymous namespace inside one benchmark's source file. It opens the year's table through the engine, walks it in record order, and sums the length of CODIGO so the reading isn't optimised away. It prints "(tabla vacia)" when nothing was read and returns the seconds taken. I'd rather not copy it into another benchmark. I'll move it as-is into namespace bench as an inline function, which needs store/Engine.h. Its comment now notes it is the baseline beside the return's steps.

The calling benchmark then drops its local copy and calls bench::plainScan. The signature changes from store:: and fs:: aliases to fully qualified exo::store::Engine and std::filesystem::path, so I need to check that the header already includes <filesystem> and <chrono>. I'll also check that no other benchmark defines its own plainScan that would now collide in namespace bench. A quick check is to make a benchmark stop on purpose with an accented message and confirm stderr shows proper UTF-8. The scan timing should be unchanged.